The end-to-end tests need to run the real program against a mock account service. Today nothing lets them redirect the account endpoint that login and update use. The test build alone should take that endpoint from the environment, so the tests never reach the live service.

Today `run` calls `client::applyEndpointOverride()` and sets `client::version`. Those calls cover the client endpoint, but I have nothing that moves the account base URL held in `commands::loginBaseURL`. The new `update install` end-to-end test copies the test binary into a temporary folder and runs it with `TOVI_TEST_ACCOUNT_URL` set to the mock's address. It then expects the program to fetch the release record and files from that mock. For that, the program must read the variable at startup, before the root command runs.

I'm guarding both the include and the assignment with `TOVI_TEST_ACCOUNT_FROM_ENV`, so shipped builds never look at the variable. If the variable is unset, `getenv` returns null and the default URL stays. The build setup still needs a look: the macro has to be defined only for the test target, whose path is probably what `TOVI_CLI_ACCOUNT_TEST_PATH` names. Tests should pin down that requests land on the mock's release path, and that a build without the macro ignores the variable.